Resizing an image always fills the new pixel buffer with the background first, even when every target pixel is then written by resampling, or by copying when the image shrinks. On large images this wastes time. When the new pixels are certain to be fully written, resizing should skip the background fill. Results must stay exactly as they are, including any uncovered edges that still need the background.

Today ResizePixels calls MakeReplacementForTarget with only the new size, and that probably leaves the new bitmap filled with background before ResamplePixels or the non-resampling path runs. In the resample path, each target pixel i reads source index ScaledIndex(i, scale) with scale equal to source size over new size. That index grows with i, so checking only the last column and last row tells me whether every target pixel maps inside the source. I put that test in a small ResampleCoversTarget helper. I do it in float, the same way the scale is probably computed, so rounding cannot lead the check to claim coverage that the loop lacks. For the non-resampling path, coverage holds only when both new dimensions are no larger than the source. Any growth leaves edges that need the background.

MakeReplacementForTarget has to take a NewPixels argument, Written or Background, and skip the fill for Written. Its other callers need updating, and I still need to check whether the mask gets the same treatment. Tests should compare output pixel for pixel against the old behaviour for shrinking, growing, mixed-axis and odd resample ratios, with resampling both on and off.